The unit tests for the game logic have grown padded. Several cases repeat what neighbouring tests already pin down, and some take the long way: one samples thousands of random falling-tile rows to check a frequency spread, and the clock tests tick through minutes of simulated seconds one by one. I want the suite trimmed to cases that each guard a distinct behaviour. The clock's boundaries still need coverage: standard games count up, wrap instead of overflowing and never time out, and falling-tile games count down and time out at zero. The suite should read faster and run faster.

The clock is covered by two tests. CountsUpInAStandardGameAndNeverTimesOut ticks 61 times from zero, checks the text reads "1:01", then sets the clock to INT32_MAX and checks that one tick wraps it to INT32_MIN. CountsDownInFallingTilesAndTimesOutAtZero starts from timeLimitFor(0), asserts that is 120, and ticks about 120 times, checking the text at 1:59, 0:09 and 0:00 and that, of the ticks after the first, only the final one returns true. Most of those ticks prove nothing new. clockText formatting already has its own table-driven test, and the only interesting points are the step next to each boundary.

So I will fold both into one test that works on the boundaries. For a standard game I start at INT32_MAX - 1 and tick twice. Both ticks must return false, and the second must land on INT32_MIN. Then I switch the same state to kFallingTiles, set it to 2, and expect one false tick and then a true tick that leaves the clock at exactly 0. This keeps the no-timeout, wraparound and timeout-at-zero rules, plus the count direction in each mode. It drops the 120-second default. LimitsAndPeriodsFollowTheStoredIndexes probably covers what timeLimitFor returns, but I still need to check that before relying on it.

ExtremeKindsComeHalfAsOftenAsTheOthers runs 4000 deals for each kind count from 5 to 8 and checks the histogram within 10%. The seed is fixed at 7, so the test is deterministic, but it is the heaviest case here. It checks, by sampling, the same rounding that RoundsToNearestWithHalvesToEven checks directly: with round-to-nearest, the two end kinds get half-width intervals. The direct test probably gives the same guarantee exactly and costs almost nothing, so I will drop the sampling one. Its range assertions on every dealt kind go with it, which I accept.

The companion board tests get the same treatment. The CellIndex round-trip, the Directions offsets and the FillBoard dealing test go, while FillBoard's floor-mapping test stays. Before settling on that, I should confirm that cellIndex, cellCol, cellRow and dirOffset are still exercised by other tests, for example through resetBoard or the move logic. If they are not, the cheaper option is to keep a small version of each rather than lose coverage.

What the clock test must pin down: the tick that reaches zero in falling tiles is the one that returns true, and the tick before it returns false. The standard-game tick at the top of the int32 range wraps without undefined overflow and never reports a timeout. Being off by one at either end should fail the test.